The benchmark suite measures resampling, swinging-door compression and the database read path, but not how fast samples are cut to the start of their hour or their day. The hour truncation is being made correct across daylight-saving changes, so it does more calendar work than it did. A benchmark is wanted that times hour and day truncation of a realistic sample set in a zone that observes daylight saving, so a slowdown shows up.

The hour start has just moved from plain subtraction of minutes and seconds to a calendar walk (hourStart in the time helpers). That walk steps back over stretches of constant offset, and the test oracle confirms it against a minute-by-minute search of the clock. Day starts already go through dayStart and dayEnd. Both are called per sample through CFloatSdt::mmssClear and hmsClear, so their cost grows with sample count and zone. I want to measure both on the existing 10^6 irregular samples, which the file already builds through irregular(). I will use Europe/Berlin, set with setenv and tzset, so the offset lookups see real daylight-saving rules rather than UTC's single offset.

The two clears modify the vector in place, so each iteration needs a fresh copy. I do that copy with assign between PauseTiming and ResumeTiming, into a buffer reserved once, so only the truncation is timed. One benchmark with a range argument, 0 for the hour clear and 1 for the day clear, keeps the two side by side in milliseconds. SetItemsProcessed gives a per-sample rate, and DoNotOptimize on the data keeps the work from being dropped. The header comment listing what the file benchmarks needs a line for this. The benchmark checks no results; correctness belongs to the truncation tests across zones.